When a run copies thousands of files into one game folder, each file's copy first clears stale temporaries beside its destination. Every one of those cleanups reads the whole folder again, so the work grows with files times folder size. Cleanup should read each folder once per run while still removing every stale temporary before copying.

Right now `PendingCopy::prepare` calls `removeTemporariesBeside(target)` on every call that gets as far as naming its target, and that reads the target's folder to find leftovers named `.NAME.sonaplex-XXXXXX`. `makeCopies` calls `prepare` once per step, so a run over many files in one folder rescans that folder every time. The per-file cleanup is correct but has the wrong grain. I'll add an overload taking a `QStringList`. It groups the temporary prefixes by absolute folder, opens each folder once, and unlinks entries that start with a dot, are longer than six bytes, and whose name without its last six characters is in that folder's prefix set. Then `prepare` gets a `swept` flag, default false, that skips its own cleanup. Only `makeCopies`, which sweeps every step's `gamePath` up front, passes true. Other callers keep the current behaviour unchanged.

I'm not adding an `isOurs` filter to the batch form, since this caller doesn't need one. If a folder can't be opened, I skip it quietly, the same way a missing folder is handled. A test should put stale temporaries beside several files in one folder and in separate folders. Unrelated dotfiles should sit next to them. After the batch cleanup, only the temporaries should be gone.